The resource layer is tangled with the rest of the engine. Shift-JIS string helpers, formatting, the engine core and the script machine all live in one runtime area. On top of that, the resource registry holds engine-wide state that has nothing to do with finding files: whether we run in development or release mode, and where save data goes. Code that only needs a case-insensitive SJIS compare has to pull in the engine. Code that only asks "is this release mode?" has to reach into the resource registry.

I want the resource code to depend on a small generic string layer and the engine core, not on the whole runtime. Mode and save-data location should be owned by the engine, not the resource registry. Lookups, duplicate detection, ignored extensions and error messages must behave exactly as before.

Right now the resource file includes the engine, error reporting and the SJIS helpers from the runtime area. It calls them all through the rt namespace: sjis_char_size, sjis_equal_nocase, file_name_part, extension_of and format. These are used in the directory-part scan, the hash search, the ignored-extension and skipped-subdirectory checks, audio-name detection, duplicate finding and find_folder. None of them need an engine. Beyond lookups, the file also defines is_release_mode, set_development_mode, savedata_path and savedata_native_path. They read a Mode enum and a savedata_dir string that sit inside Resources, next to the folder list and fast_prefix.

The need is layering. String and formatting helpers belong in a base layer with no engine dependency. The engine and error reporting belong in a core layer, and the script machine in its own area. The resource file then points its includes at the base and core headers. It calls the string functions and format through base, while error_box_retry and debug_log stay under rt.

The mode and save-data state is the other half. Resources guards its contents with a mutex described as covering folders, caches and prefix. Mode and savedata_dir are not resource lookups at all; they just happened to live there. Other code still reads the mode through the resource registry, for example the text console asks res::is_release_mode. So I drop Mode, savedata_dir and the four functions from the resource header and source, and let the engine own them. I considered keeping thin forwarding wrappers in res, but that keeps the wrong dependency alive and invites new callers, so every caller is moved instead.

Two behaviours must survive the move exactly. First, is_release_mode answers true when the engine has no resources yet, because it checks !e.res before looking at the mode. Wherever it now lives, it must still give release mode before any setup; otherwise early code could show a development title or path. Second, savedata_path returns the relative name unchanged when no directory is set. Otherwise it appends a backslash unless the directory already ends in a backslash or slash, then joins. savedata_native_path runs that result through e.files.native_path. These rules have to be carried over unchanged.

Some other code still needs a look. read_fastread_lines is documented as reading the save-data directory first. Its body probably used e.res->savedata_dir or savedata_path, so it has to switch to the engine-owned location. Whatever used to set savedata_dir or call set_development_mode has to be found and pointed at the new owner. Every file that includes the old runtime headers for sjis, engine, env_file, error_report or script pieces needs the same include and namespace rename. The graphics image cache and the text console are two such files. The compiler will flag any remaining rt:: string calls.

Tests should pin the unchanged behaviour. SJIS comparisons in lookups must stay case-insensitive and stay safe around double-byte trail bytes, and has_directory_part must skip trail bytes. The duplicate-file and open-failure messages must format as before. Release mode must be reported with no resources present. The save-data path must be joined correctly with and without a trailing separator, and returned unchanged when no directory is set.